When a solution is checked, the assembled force vector that the check computes is discarded once reactions and imbalances have been worked out, so callers cannot see the internal forces behind the reported imbalance. There is also no way to get K·x for only a chosen subset of equations that agrees bit for bit with the full compensated product. Recomputing it for everything is wasteful, and a plain product drifts in the last bits. I want the check result to carry its force vector, and a selected-rows product whose values match the full compensated product exactly.

In checksolution the compensated products fill forcevec. That vector then goes to springreactions and imbalances, and only the imbalance is stored in out, so the forces themselves are lost. The fix there is small: copy forcevec into out.forces before springreactions runs. That way the stored vector is the assembled product as computed, before any spring handling touches it. SolutionCheck needs a forces member, and that declaration lives elsewhere. I also want to look at whether springreactions changes forcevec in place, because that decides whether the copy has to come first.

The second need is a product restricted to chosen rows. The matrix is stored as a symmetric lower triangle by columns: for each column j, the entries from colptr[j] up to the last one are off-diagonals, and the last entry is the diagonal. Row i's sum is made of the off-diagonals in its own column, then its diagonal, then the off-diagonal entries in later columns whose rowind is i. A row-subset version has to add these terms in exactly that order, with the same twosum/fma compensation in Doubled, or the results will differ from the full product in the last bits. So productrows walks every column. It accumulates column j's own terms only when row j+1 is selected, and scatters each off-diagonal term into row i only when i is selected. The rows are taken 1-based in the rows mask, and entries past rows.size() count as not selected.

I could have written a plain row-gather dot product instead, but its summation order differs, so the bit-identity would be lost. I keep one Doubled per row per vector in a single (n+1)·nvec buffer and clamp nvec at zero. Each vector's offset in x and y is c·stride plus the 1-based index. A column with no entries (last < first) contributes nothing and leaves zero. Rows that are not selected are never written in y.

Tests should check that productrows matches the full compensated product bit for bit on the selected rows, for several nvec values and a stride larger than n. They should also check that rows outside the mask, or beyond its length, are left untouched in y, that an empty column is handled, and that out.forces equals the force vector whose imbalance is reported.